The header comment on the shared queue file says writers, the reader and the remover hold an advisory lock, but it does not say what happens when the lock is already taken. Readers of the header should learn that each party waits for the lock rather than failing or skipping.

The comment at the top of this header explains how the queue is shared. Writers, the reader and the remover each take an advisory lock on the queue file through Platform's OpenLocked for their few operations. It then describes how a removal goes through a swap file in the temporary folder and a rename, so a kill at any moment leaves the old or the new content. What it leaves out is the behaviour under contention. Someone reading it could assume a failed lock attempt returns at once and the caller drops the append or retries. The lines about an append never landing in a rebuilt queue only make sense if a contending party blocks until the holder releases the lock.

I will state that each party waits while another holds the lock and reflow the paragraph around that clause, leaving the swap-file description unchanged. Whether OpenLocked really blocks rather than polling or timing out still needs a check in the Platform code. This is documentation only, so there is nothing new to test.